The simulator can only stand in for one programmer, and it always sits at the same fixed interface path with no USB port or serial number. Because of that, nothing that picks a programmer by port or serial can be exercised without real hardware. A station of several programmers can't be simulated either. Each one needs its own path, port, serial and share of a state file, and it should be possible to replug one into a different port.

Today SimSeam hard-codes kSimPath everywhere. Enumerate lists it, Open compares against it, SimHandle stores it as its path, and Unplug reports it in the RemoveComplete change. The seam also has no way to answer the new HidSeam::Identity query, so it inherits the nullopt default. Any selection by port or serial therefore sees nothing. The StateFile is opened for the whole file, so two simulated programmers pointed at one file would overwrite each other's storage.

I'll give the constructor a third, defaulted argument, SimPlace, which carries the path (defaulting to kSimPath), an optional HidIdentity and a state-file section. Zero in that section keeps today's single-programmer file. Because everything defaults, the existing --simulate use stays a plain SimSeam(options, plugged). The seam keeps the path as path_ and uses it in Enumerate, Open, Unplug and the handle; SimHandle copies it from seam.Path(). I prefer this to wrapping the seam in a filter, like the OneDeviceSeam that goes away from the CLI, because the simulated device itself has to carry the identity that real hidapi reads from udev. Identity answers only when the seam is plugged and the path matches, mirroring Open.

SetPort imitates moving the cable. It creates an identity if the lone programmer had none, then sets the port and derives idPath from it as "sim-usb-0:" plus the port. It takes mutex_, because Identity reads identity_ under that lock. Tests should check that an unplugged seam reports no identity, that a wrong path gets nullopt, and that after SetPort and a replug both the port and idPath change. They should also check that two seams given different sections of one state file keep separate storage.